Shredding a file looks it up again by full path at every step: attributes, open, rename, delete and the churn names. If a folder along the path is replaced while a run is under way, later steps can land somewhere other than the file that was checked. Failures are queued with no reason, so the user sees only that something went wrong. When Ctrl-C stops a file part-way, nothing records which file was left partly overwritten or how many passes it got. Each file should be handled inside the folder the job already has open, every failure should carry its reason, and an aborted file should be reported with its passes done.

Today `ShredOneFile` takes an `Env*` and a full path, and every operation resolves that path from scratch. `Overwrite` opens it with `followLinks = false`. `RemoveOverwritten` renames it to a working name and deletes it. `ChurnFileNames` creates and removes names built from the path. `followLinks = false` only covers the last component. The parent folders are walked again on each call, so a folder swapped for a link between the open and the delete can send the later calls somewhere else. The job side is moving to walk the tree through open folder handles, so this file should take the `Dir&` it is given plus the entry's `name`. The full `path` is kept only for progress, messages and the `WorkingNameFits` check.

I could have kept `Env` and tightened the path checks, but any check on the path would still be a separate lookup from the operation that follows it. Working relative to a held folder removes that gap instead of narrowing it. `ChurnNames` no longer needs a path, since the names are created in the folder itself. The link option goes away because the folder's `Open` decides that. I will confirm that in the `Dir` implementation rather than assume it.

For reasons, `Overwrite` now returns the outcome together with an `FsError`. Open failures carry the error the folder reports. Failures in `Size`, `WritePass`, `Sync` or `Close` take the file's last error. A short write with no system error is counted as an input/output error, so no failure is reported with an empty reason. `Close` only changes the result if the file was still on track as overwritten, so the first cause is the one kept. The abort check before each pass stays. If the delete fails, `RemoveOverwritten` reports with the delete's error. It tries to rename the remains back to the user's name, then builds the reported path from the parent of `path` joined with whichever name the remains ended up under. That is the working name if the rename back also failed. `WorkingNameFits(path)` is evaluated once and reused, both for choosing the working name and for deciding whether to churn.

For aborted runs, I count only passes that were both written and synced. I record `partialFile` and `partialPasses` on the job only when the outcome is aborted, the file is not empty, and at least one pass completed. An abort before any pass, or on an empty file, leaves the file untouched, so there is nothing to report. The read-only attribute is still restored on abort and failure, as before.

Elsewhere, `QueueError` needs a reason argument and the job needs the two partial fields. The job code must open folders and pass `Dir&` and `name` here. It should also apply the same treatment to entries that are not files, to folder removal and to folder churn. The command-line help should describe the 'PATH: Abnormal operation result (REASON)' form and what Ctrl-C leaves behind. Every other caller of `ChurnNames` and `ShredOneFile` needs adjusting, and I still need to find them all.

Tests should shred through a folder opened the way the job opens it. They should check that the churn names match `ChurnNames()` compared by base name, and that no working or churn name is left behind. A delete that fails should be reported under the original path with the text "input/output error". Empty files should still be removed with no writes. I also want a test where an abort after one pass sets `partialFile` and `partialPasses`, and one where an abort before any pass leaves them unset.